Looking up a string in a cached INI file currently rescans the raw contents every time to find the section and then the entry. Callers that read many keys from large files pay that scan on every call. Lookups should reuse structure worked out once per load and still give the same results as today, including when memory is short.

Today lookupString brackets the section name and calls getSection, which walks the text and hands back a cursor and a section end. It then calls getEntry from that cursor, which returns the start and end of the value. Every lookup pays for that walk. The cache already reloads contents in loadContents, so that is the natural point to build an index of sections and entries once. The index is freed with the contents in releaseContents and in the destructor, and it stays null when building it fails. I route the lookup through two lock-held helpers instead of teaching getSection and getEntry about the index. findSectionLocked returns a header position and a section number, and the number is UINT32_MAX when there is no index. findEntryLocked takes that header and number and falls back to scanning when the index is absent. This keeps the choice between index and scan in one place, and other callers of getSection and getEntry still need a look.

The result must match the old scan. That means the first matching section and the first matching entry, the caseFlag handling, and the trace lines about found or not found. The value length comes from the entry's value and valueEnd pointers. Tests should pin down duplicate sections and duplicate keys resolving to the first match, a missing section or entry, case-insensitive keys, and a lookup with a null index matching the indexed result.